The test sources don't match the project's formatting rules, so running the formatter over them produces churn and distracts in review. The test files should be brought into the formatter's canonical layout, with no change in test behaviour, so future edits produce clean diffs.

In this test file the include of "mainwindow/mainwindow.h" comes before "common/scratchdirectory.h", against the alphabetical include order the formatter wants. The data rows in badPortIsReportedWithoutAttempt_data chain the port and the expected Russian status message on one line. The formatter breaks these chains so each streamed value after the first starts on its own line, aligned under the first `<<`. Other test files share the same drift: include order, wrapped parameter lists, the placement of `&&` in boolean chains, and the alignment of continued string literals. So I reformat them together rather than piecemeal.

I apply the formatter's output as-is rather than hand-tuning, so a later run is a no-op. Nothing semantic may move: the row names, the port strings ("70000", "0", "abc", "-1") and the status texts must stay byte-identical. The existing tests passing unchanged is the check here, since no new behaviour needs pinning. Reordering the includes should be harmless as long as each header includes what it needs, which probably holds. A build will confirm it.